The idiom notebook lists every four-character idiom the player has met, but it gives no way to practise them. Players want the notebook to show how many idioms are due for review today. They also want a way, from the notebook, to have the game deal a board made from those idioms. If too few idioms have been met to fill a board, the window should say so.

Today the notebook window (NotebookWindow) only lists, searches, filters and exports entries. Its bottom row holds a count, a stretch, the export button and close. reload() builds the Notebook straight from store_.notebook(). Nothing reports due idioms, and the window has no link to the game. I want a due-count label and a 復習 button in that row, placed before 書き出し. The button comes right after the card in tab order. To keep the window free of game logic, the button only emits a reviewRequested signal. The presenter connects that signal to the main window, and the game decides whether a board can be dealt. I am choosing a signal over handing the window a Game reference. The export flow already works this way: exportFinished is a signal.

When a board would lack the twenty idioms it needs, the game calls a tellReviewShortfall(int more) slot. That slot sets the status line to say how many more idioms are needed.

In reload(), I compute the due count from the records before moving them into Notebook, and I set the label's accessible name too. A hidden window skips reload, so the label updates when the window is shown. Tests should check the label text for a known date and the shortfall message. They should also check that clicking emits reviewRequested and that tab order runs card, review, export.